The helper that opens a program file for checking reports whether the path to it is protected through an optional pointer, yet its only caller always asks for that answer. The null case is dead weight and leaves the answer unset on paths the caller never takes. The answer should always be given and always reset first. While here, reopening the data root clears remembered holdings in two near-identical branches that should read as one rule. A few includes look unused in this file and in a sibling file; drop them if nothing needs them. Behaviour for callers should not change.

Today openCheckedFile takes a bool pointer. It writes false through it only when it is non-null, and computes the protected answer only when the pointer is set and the spot is Where::Outside. checkedProgram always passes the address of a local, so the optional form buys nothing. I will take a reference instead, reset it to false at the top, and set it in one expression. That expression is Outside, then s.trusted, then trust::entryProtected, then trust::nobodyElseMayWriteFile. Because && short-circuits, the two trust checks still run only for an Outside, trusted spot. The one extra cost is that trust::User::self() now runs on every successful open, which I accept. The header comment should say "in protectedWay" rather than "*protectedWay", and the call in checkedProgram drops its ampersand.

In reopenDataRoot, an empty configured path clears g.left, and a non-empty one erases only the entries whose root matches the cleaned absolute path. I will compute abs as empty for a blank setting and otherwise as cleanAbsolute of it, then run one erase_if that drops every entry when abs is empty, or only the matching ones when it is not. That is the same result, and a short comment states the rule. I avoid a second helper because the rule fits one predicate.

For the includes: this file still uses trust::Facts and errno, so before dropping trust.h, cerrno and sys/stat.h I need to confirm they arrive through another header. The build will tell me. A test should pin down that a program reached through a protected Outside path reports protected, and that a Root or Refused path returns -1 with protectedWay false. It should also check that reopening with a blank data path forgets every held root, while a set path forgets only its own.